Chart text is measured and drawn with fonts that are found only through fontconfig, and the code that finds them is written directly against it. A Windows build is being brought up, and there fontconfig is not available, so the charts cannot get real fonts. Font rendering should work the same on every platform the program builds for. A requested family and bold/italic style should resolve to a real face. That includes faces the system hands over as bytes rather than as a file. The face should be made bold or slanted when the face itself lacks that style, and the existing fallback to sans-serif should be kept.

Today the Registry in this file does two jobs. It draws glyphs with FreeType, and it also drives fontconfig itself. The constructor builds a FontFileCache from a default path and a context string made of fontconfig's version and a list of environment variables. resolve first asks that cache for a file and index. Only on a miss, or when the remembered file fails to open, does it start fontconfig, and it then records the answer together with every configuration file, font folder and user font location that might change fontconfig's choice. match builds an FcPattern with weight, slant and scalable, substitutes, matches, and reads FC_FILE and FC_INDEX. It then decides emboldening from FC_EMBOLDEN or a weight below demibold, and decides obliquing from a shear matrix or a roman slant. All of this assumes fontconfig exists, and on Windows it does not.

I want FreeType and the glyph work to stay here and the system lookup to move out behind one platform call. The call takes a family and the bold and italic flags. It fills in a description of the face: a file and index, or bytes in memory, plus how to tell whether the style has to be faked. I keep the FreeType side here rather than splitting the whole registry per platform, because measuring, caching sized fonts and outlines are identical everywhere. Only "which face" differs between platforms.

The fallback chain stays as it is. That means the empty family is asked for as sans-serif, then sans-serif with the same style, then plain sans-serif. The font-file cache and the watched-path logic go away from this file, because they only make sense for fontconfig's startup cost. If that cost still matters on Linux, the caching probably belongs inside the fontconfig side of the lookup, and I still need to check what becomes of FontFileCache and its other users. The atexit hook that released FcConfig now registers in the constructor and calls the lookup's release function under the registry mutex. The promise stays the same: faces already resolved keep working, and later lookups fall back to estimated metrics.

Two kinds of source need care. For a face given as bytes, FreeType reads them for as long as the face lives. So Face keeps a shared pointer to the data, and openFace uses FT_New_Memory_Face when data is present and FT_New_Face otherwise. The faces_ map is still keyed by file and index. For memory faces, that means the lookup has to give each face a distinct file string, or two different faces would share one entry. I must confirm the platform side does that. For styling, some sources know directly whether the style was faked. Others cannot say, so I read FreeType's own style_flags: embolden when bold was asked and FT_STYLE_FLAG_BOLD is missing, slant when italic was asked and FT_STYLE_FLAG_ITALIC is missing.

Beyond this file, the build has to stop linking fontconfig on Windows and pick the right lookup implementation per platform. FontFileCache may become unused there, or everywhere.

Tests should pin down a few things. A bold or italic request against a face lacking that style comes back with embolden or oblique set, and one against a real bold face does not. A face opened from memory keeps rendering after the caller's copy of the bytes is gone. An unknown family still falls back to sans-serif. The Windows example pass already checks image sizes and colours under Wine, and that exercises this path end to end.